A region that is not read from a CT gets no RSP map, even when lWriteRSP is set. Every voxel still has a material, and so a stopping power relative to water. The RSP map should be written for every region. Also, a region not built from a CT that asks for lWriteCTHU gets nothing and no explanation. The user should be warned and pointed to the maps that do apply.

Right now writeRegionRSP returns early when r.CTHU is empty, so only CT regions ever produce an .RSP map. That guard doesn't fit what the map holds. Each value is spManager.relativeStoppingPower(r.getImat(j)), which needs only a material index per voxel. Every region has those, whether they come from the CT, a material map, or one material for the whole region. So I'm dropping the guard and writing the map through writeVoxelMap for every region. I'll also leave a comment saying why this always works.

The HU map is different, because it really needs CT numbers. writeRegionHU probably just writes nothing when CTHU is empty, so setting lWriteCTHU on a region with no CT does nothing and says nothing. In writeRegionMaps I'll add a check before the HU write. If lWriteCTHU is set and CTHU is empty, print an orange warning to stderr that names the region ID and suggests lWriteImat and lWriteDensity instead. I'll flush cout first so the output stays in order. The warning should only warn, not stop the run. A test should check that a region with a single material and lWriteRSP gets an RSP map full of that material's value. It should also check that lWriteCTHU on such a region prints the warning and the run still exits with status 0.